In the main window the patcher pane starts at a fixed 180 pixels, and the properties pane takes everything else. On any normal or maximised window that leaves the patch, which is where the work happens, squeezed into a narrow strip. The splitter bar between the panes is only 3 pixels wide, which makes it hard to find and grab. The patcher should start with two thirds of the window and keep that share while the window grows or shrinks. Once the user or a document sets a width, that width should be kept. The bar should also be wider.

Today the main form's panes test expects a patcher of 180 pixels in a 706-pixel client area. It also expects the properties pane to sit kSplitWidth, 3 pixels, to the right of it. ClientResized handles a change in window size while both panes are shown by shrinking both panes in proportion, with the properties pane taking the rest. That rule is right once the user has chosen a split. Before then it just stretches an arbitrary starting width. A first start that maximises the window still leaves the patcher narrow.

I want two different behaviours, so the form has to know whether anyone has chosen a width yet. I'll add a remembered automatic width, autoPatcherWidth_. SetPatcherWidth clears it to -1, because a drag or a loaded document both go through SetPatcherWidth. ClientResized then gets an extra branch that runs only when both panes are shown, the patcher doesn't fill the window, the automatic width is set, and the current PatcherWidth still equals it. In that branch the patcher is set to two thirds of the new client width, but never less than kPaneMargin. The equality check guards against anything that changes the fixed width without going through SetPatcherWidth: if the width has drifted, I treat it as chosen and fall back to the existing proportional rule. The proportional branch still needs oldWidth > 0 and otherwise stays as it is. A named constant, kAutoPatcherThirds, explains the 2/3 better than a bare fraction.

For the bar, I'll stop keeping a private 3 in the form. kSplitWidth will come from KDQtWinSplit::kThickness, which is 6 going by the new expectations. The splitter's own test should then compare against that constant, not a literal, so the two can't drift apart.

The panes tests need a range of updates. The start test becomes "two thirds". It checks PatcherWidth and the pane width against 706 * 2 / 3, the splitter width against 6, and the properties pane's x just past the bar. It then grows the window by 300 and expects 1006 * 2 / 3. After that it calls SetPatcherWidth(400), grows the window by another 100, and expects 400 to stay. That last step pins down both halves of the rule. In the shrink test, the properties width expectations change from subtracting 3 to subtracting 6.

The drag test no longer starts from 180, so the target is the two-thirds width plus 100, with the bar and properties offsets following from it. I also want to show that a drag switches off the automatic rule. Shrinking the window by 20 after the drag should reduce the patcher, but not to (706 - 20) * 2 / 3. I restore the width afterwards so the rest of the test starts from the same size. The later drag toward the minimum currently moves to -249, which assumed a 180 start. I'll compute the step as 1 + 30 - PatcherWidth() so it lands on the 30-pixel minimum whatever the starting width is.

Edge cases: a tiny window, where two thirds would be under 30, is held at kPaneMargin. When one pane is hidden or the patcher fills the window, the new branch doesn't run, and the automatic width stays pending until both panes show again. The maximum target size is still the client width less 30 and the minimum is still 30. Two thirds falls well inside those bounds at normal sizes. Other tests that place things by the old 3-pixel bar or the 180 default probably need a look too.